The desktop round-trip tests that send a file through the "Send file..." menu entry are flaky on a loaded machine. After the file dialog opens, the file name is typed and Enter is pressed, but sometimes the dialog is already the active window before its name box accepts keystrokes. The keys are lost, the send-file dialog never appears, and the test fails with "send". Both tests that go through this step should get reliably from the file dialog to the send-file dialog even when the machine is slow, and still fail clearly if it truly never appears.

Today `SendThroughMenu` and the first-start test each repeat the same sequence. They wait for the "Open" window, type the quoted path with `xdotool type --delay 2`, press Return, and then assert that "Send file..." becomes active. Being the active window is the only readiness signal. On a busy machine the window can be active before its name field takes input, so some or all of the typed characters go nowhere, Return probably does nothing useful, and the final wait times out. The failure is a race in the test, not in the application.

I want one helper that both call sites use, so the fix lives in one place. It first waits for "Open" as before. Then, up to three times and only while "Open" is still the active window, it does the following: selects all with ctrl+a so any partly typed text is replaced rather than appended to, types the path, presses Return, and waits with a shorter 7s bound for "Send file...". If that wait succeeds it returns early. If "Open" stops being active for some other reason, the loop ends and the final assertion, which uses the default wait and the existing "send" message, reports what is active. A longer single wait would not help, because the lost keys never arrive. Polling for focus on the text box is harder to do through xdotool than simply retyping. Ctrl+a is what makes a retry idempotent.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Both callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of typing the recipient into the wrong window. The steps after the file dialog stay as they are at both sites. The tests themselves exercise this path. What matters is that a slow dialog still leads to "Send file..." and that a genuine miss still fails with the window name.